In the background and window tile-row drawing path, each call site works out the byte offset of a tile and then builds two separate pointers from it, one into the display line and one into the colour-number line. Only those shifted pointers travel down through the tile-row helpers, so the helpers never see which buffer or position they write to. I want the helpers to receive the whole line buffers along with the one offset. The output must stay byte-for-byte the same, for both pixel widths and for the palette-rebuild path.

Today `DrawBackgroundColumn` computes `at = LINE_MARGIN + column * 8 * BPP` and `DrawWindow` computes `at = size_t(k) * 8 * BPP`. Each then passes `Machine.LineBuffer + at` and `Machine.ColourNumberLine + at`, or the two window lines plus `at`, into `DrawTileRow`. From there the two shifted pointers pass unchanged through `StoreTileRow` or the cold `RebuildAndStoreTileRow`. `StoreTileRow` does four `memcpy` calls of `4 * BPP` bytes each: the left and right quads of display values into `pixels`, and the same quads of colour numbers from `COLOUR_QUADS<BPP>` into `colours`.

The problem is that the offset is spent at the call site, twice, and the helpers only ever hold bare interior pointers. Nothing inside the helpers shows that the two destinations sit at the same position in parallel lines. Someone reading `StoreTileRow` can't tell where a write lands relative to the buffer start. The hot path also carries two adjusted pointers through an inlined chain where one offset plus two fixed bases would do. That probably helps codegen a little, since the stores can use base-plus-index addressing, but I won't count on it. The main point is that position is written down in one place.

My plan is to add a trailing `size_t at` parameter to `StoreTileRow`, `RebuildAndStoreTileRow` and `DrawTileRow`. The pointer parameters keep their names but now mean the start of each line. `StoreTileRow` writes to `&pixels[at]`, `&pixels[at + 4 * BPP]` and the matching `colours` positions. I'll also extend the comment to say both buffers are written from byte `at`. I'm keeping two separate pointer parameters rather than hard-coding `Machine` buffers inside the helpers, because the background and the window target different line pairs. One alternative is a small struct pairing the two lines, but that adds a type for something an extra argument covers. Passing a single `at` also keeps the cold rebuild function's signature in step: it just forwards the offset after `RebuildPaletteQuads`.

The bytes touched don't change. Each tile still writes `8 * BPP` bytes starting at the same `at` as before, in both buffers. The background still starts after `LINE_MARGIN`, and the window still starts at zero for `k = 0`. I need to make sure the cold path forwards `at` and doesn't drop it. If it did, any palette rebuild would write its tile to byte 0 of the line, and only frames with stale palettes would show the bug, so it could slip by. The memcmp on `BuiltFrom` that decides between the two paths stays as it is.

Other callers of `DrawTileRow` or `StoreTileRow` probably exist, perhaps for sprites or other modes. They still need a look: any that pass pre-offset pointers must switch to passing the base plus the offset, or they won't compile with the new signature. A caller that adapts by passing zero keeps its old meaning. The window's later copy into the screen line, which starts no earlier than byte 72, reads `WindowLine` as before and needs no change.

A test should render known tile rows for both BPP values through a background column and through the window, then compare the line and colour-number buffers byte-for-byte with the current output. It should cover column 0, the last column, and several window tile counts. It should also force the rebuild path by making `BuiltFrom` differ from the plan's values, and check that the tile lands at `at`. Bytes outside `at` to `at + 8 * BPP` must stay untouched.